The UnplugAndReplugMidCapture soak test can finish without ever unplugging the camera during a capture. On a slow machine it may run only one cycle, and that cycle may be an unplug around the open. In that case the mid-capture failure notification is never checked. The test should always exercise at least one mid-capture unplug, however slow the machine.

Right now the loop runs while cycles == 0 or the clock is before until. That guarantees at least one cycle, but each cycle picks when = rnd(4). When is zero, the cycle unplugs around the open instead of during capture. So if the deadline has already passed after the first cycle, which can happen on a slow or loaded host, and that cycle drew when == 0, the test passes without ever checking the EXPECT_TRUE(failed) assertion for a mid-capture unplug. That assertion is the main point of the test.

Forcing when to be nonzero on the first cycle would work, but it skews the randomness. I prefer to count the cycles that take the when != 0 branch, incrementing mid_capture next to the assertion, and to loop until that count is nonzero or time runs out, whichever comes later. The loop stays bounded in practice, since three of four draws qualify. The effect to pin down is that every run performs at least one capture-time unplug and checks that it fails.